When a source file's properties count more streams than the stream headers that could be read, the tolerant reader's damage search does not know those streams exist. Their packets are dropped without a word. Their packets should still count as valid links when the search chains packets across damage. The damage report should also tell the user which streams lost their header and how many packets could not be kept, so the loss is visible.

Today `locateData` fills the expected streams only from the headers the walk actually read. A stream that PROP's `num_streams` counts, but whose header is gone, is unknown to the search. Its packets don't match any expected stream number, so they can break the chain the search follows after damage. They are also discarded silently. I'll add each such numbered stream to `expect.streams` as well, so its packets count as links. Numbers are capped by `kMaxLostStreamNumber`, because a damaged or odd properties chunk could claim an absurd count. I'll also keep a per-source `m_lostStreams` list, and `noteRead` bumps its packet count.

The packets still can't be kept without a header. So `reportDamage` grows a `findings` output that names each lost stream with a nonzero packet count. A lost stream with no packets stays quiet. Both vectors are cleared first. Callers of `reportDamage` across the project need updating for the new parameter. Tests should pin down three things: a file whose PROP counts an extra stream with no header yields the finding with the right packet count; resync across damage still works when that stream's packets sit at the resume point; and a huge `num_streams` adds nothing past the cap.